Some main-window tests for Stop can pass without testing anything. The "answered No" test only sets the busy flag by hand and never runs a scan, so it can't tell whether refusing the prompt really leaves a running scan alone. The "answered Yes" test waits for rows or for the scan to end, whichever comes first, and carries on either way, so a scan that finishes early or a wait that times out goes unnoticed. These tests should fail loudly when they never reach the state they mean to check.

Right now StopAnsweredNoChangesNothing calls CRunState::Current().SetBusy(1), answers the message box with IDNO, sends ID_CMD_STOP, and checks that busy is still 1. No worker runs, so it only shows that the flag isn't cleared, not that a live scan keeps going. In StopAnsweredYes, PumpUntil's condition is "more than 10 rows or no longer running", and its return value is ignored. If the scan ends first, the test goes on and tests Stop on an idle frame.

I'll have the No test open a real 3000-record RealisticFile through the scripted file dialog. It waits under ASSERT_TRUE until the grid has more than 10 rows, then asserts IsScanRunning, answers No, and checks that the only message text is the stop question. Then it scripts IDOK for the completion notice, pumps until the scan ends, and expects 3001 grid rows, so the scan really ran to its end. In the Yes test I'll drop the "or stopped" escape from the wait and assert both the wait result and that the scan is still running. The same row wait in the ownership tests probably wants the same treatment.

The edge case is the notice that still arrives after a No. If it isn't scripted, the prompt stays unanswered. The fixture's TearDown should also check that every scripted prompt was used, so a leftover answer fails the test as well.